Case-insensitive text comparison is implemented twice. SameText keeps its own code page 1252 upper-casing table, while the network-default lookup in the simulator uses a separate platform helper. The two can drift apart. One shared comparison should serve both, with SameText's behaviour unchanged.

Today SameText compares byte by byte through UpperCase1252. That helper shifts a–z and 0xE0–0xFE (except 0xF7) down by 32, maps 0x9A, 0x9C and 0x9E down by 16, and turns 0xFF into 0x9F. The simulator's default_network compares roots such as "c:\\tef_disc\\" with a different helper from platform/detail.h. So one question, "are these equal ignoring case", has two answers that could diverge. I will make SameText a thin wrapper over platform::cp1252_equal_ignoring_case from platform/text_encoding.h, and point default_network at the same function. UpperCase1252 goes out of this file and its header, and the header comment moves onto SameText. I keep SameText itself rather than having callers use the platform function directly, since it is the module's existing entry point.

UpperCase1252 is no longer declared, so I need to search for any other callers. I also need to confirm the platform function folds exactly the same bytes. Tests should cover strings of different lengths, ASCII, the accented range including 0xF7 staying distinct from 0xD7, 0x9A/0x8A, 0xFF/0x9F, and the two network roots in mixed case.